In pu_flash, the region 2 temperature guess comes from the backward T(p, h) with enthalpy estimated as u + R T. That estimate is poor for dense steam, where p v lies well below R T, so the starting temperature is off. It should be accurate across region 2, including high-pressure steam.

Right now region2_T starts at T = 600 and runs up to three rounds of if97::T2_ph(p, u + R T), as long as T stays strictly between 200 and 1500. It returns the result when it ends up inside that window, inf when T has gone to 1500 or above, and 600 otherwise. Using the ideal-gas R T for p v is fine for dilute steam. For dense steam, though, the real p v lies well below R T, so h comes out too high and T overshoots. Three rounds cannot fix this, because every round repeats the same biased h.

I'll keep the first round on R T, since there is no temperature to evaluate v at yet. From the second round on, I'll use p times if97::v2(p, T) at the previous T, converted with kJ_per_MPa_m3 so the units match u in kJ/kg. That constant's value still needs a check: it should be 1000. The round count, the window and the fallback values stay as they are.

A test should flash (p, u) points that are generated forward from dense region 2 states near the 2–3 boundary and check that the recovered T matches. It should also confirm that low-pressure points still round-trip.